Waiting on a child process's output for a line with a given prefix can block forever if the child hangs or never prints that line, which stalls the test run. I want a bounded variant that gives up after a caller-chosen duration and reports that no line came.

The existing `lineStartingWith` scans the buffered `printed_` text from `scanned_` for complete lines and, when none matches, reads more from the child via `readSome`. Nothing bounds that loop in time, so a child that stays alive but silent keeps the caller waiting indefinitely. I am adding an overload that takes a `std::chrono::milliseconds` limit, computes a steady-clock deadline once, and returns `std::optional<std::string>` so "not found in time" is distinct from a found line. Each pass first drains complete lines already buffered, advancing `scanned_` so later calls don't rescan, then checks the remaining time.

Rather than blocking in `readSome`, I `poll` the `output_` descriptor for at most the remaining time, capped at 100 ms, and only read when it reports readable; if `readSome` then returns false (end of output) I return nullopt. A negative `output_` or an expired deadline also returns nullopt. Tests should cover a line arriving before the limit, a silent child timing out near the limit, and a child exiting without the prefix.